An installed quorvel (in <prefix>/bin) cannot find its help file or its about-box picture. It looks for them only beside the executable, but an install puts them under <prefix>/share/quorvel. A build tree, or a copy carried together with its files, must keep working as it does now.

Today programInfo fills in only the program's folder and base name. MainWindow::startUp joins programFolder with "Quorvel.chm", so an installed binary points at <prefix>/bin/Quorvel.chm, and the file is not there. I'll give ProgramInfo a data folder and fill it through installedDataFolder. That function returns empty when the help file already sits beside the program. Otherwise it returns <prefix>/share/quorvel, normalised, but only if helpFileName is a regular file there. I test for the help file rather than the folder itself, so a stray empty share/quorvel does not hide a build tree's own files. Errors from the filesystem checks are swallowed through an error_code. When the check for share/quorvel fails, the result is empty, which means the program's own folder.

startUp should ask services_.program.filesFolder() for the help path. That accessor probably falls back to folder when dataFolder is empty; I still need to check. The about picture should come from the same folder. ScenarioRunner clears dataFolder, because a script's program folder stands for files kept beside the program. The window test needs a dataFolder member. I'll add a test that with a share/quorvel data folder, both the help path and Picture1 point there, while Dir1 still starts at programFolder.